The card window and card file export read the "Set" options, such as the text file extension, straight out of the raw settings store by key. Tests must seed those string keys to steer behaviour. The set values should come in as one typed object that callers and tests can fill in directly.

Today CardCommands builds CardFiles from the clock, the generic settings store and the documents folder. The card window gets only settings, messages, help, clipboard and optionally the file dialogs. Anything that needs the "Set" group goes through string lookups. The export test shows this: it calls SetValue on the settings with the "Set"/"ATI" key to pick the text extension. I want CardCommands to hold a const SetValues reference and hand it to both CardFiles and CardWindowServices. Then the window and the file code share one typed source, and tests assign fields such as textExtension directly. I keep the raw settings in the services because the window probably still uses them for other things.

Aggregate construction of CardWindowServices is positional. So every braced initializer has to take the new member right after settings: in the production CardWindow, in both test fixtures, and in the test that builds TfTCR with a main window. The fixtures probably need a set member next to settings. The export test should still check that the chosen extension, and the errors, come out as expected when the value is set on that object.